When a Kelvo processor ends up hosting another instance of itself, the developer arguments from KELVO_DEV_ARGS get applied again inside the hosted one, which then nests yet another instance, and so on without end. Separately, work that has to run on the message thread can stall while the host holds the message manager's lock, such as during unload or state restore. Developer arguments should apply only to the outermost instance, and those calls should not stall.

Right now the constructor reads KELVO_DEV_ARGS and, when it is set, always runs session.applyArgs on the message thread. A processor made as a plug-in for some slot of another processor reads the same environment, so it applies the same arguments and builds the same chain again. I want the constructor to skip the arguments when it is made during a hosted instance's creation. I will check for that with the static makingHostedInstance(), which reads a thread-local count that create() raises while it makes an instance. A thread-local counter fits better than a flag on the processor, because the nested processor has no handle to its parent, and the nesting can go through a third-party host plug-in.

runOnMessageThread runs work inline only when the current thread is the message thread. When a host thread holds the MessageManager lock, the message thread is blocked, so a posted call just waits out kMessageThreadWaitMs. I will test currentThreadHasLockedMessageManager() instead. I expect that to also be true on the message thread itself, but that needs a check. Tests should pin down that a nested processor ignores the dev args and that a locked caller runs the work at once.